When saving or uploading a library that fails the check, the confirmation question inserts the bare error count, so it reads badly, for example "1 errors". The question should use the same properly counted wording that the check panel's summary uses, so the two agree in every language.

Today CheckGate::confirm picks AskBeforeSave or AskBeforeUpload from CheckTexts and puts QString::number(errors) in place of "%1". That gives only a digit, and the pack text then has to supply a fixed noun, which fails for singular counts. The check dock has the same problem in its summary, where the test still expects "1 warnings". The fix belongs in one shared place, which I am putting in core/check/CheckSummary. The dock builds its whole summary line from it, with checkSummary. The gate needs only the error part, with countedFindings(m_pack, errors, CheckFinding::Severity::Error). I don't want a second pluralisation rule living inside the gate.

The zero case stays as it is: with no errors, confirm returns true before any text is built. The Yes/No prompt and its warning icon stay the same too. The AskBeforeSave and AskBeforeUpload pack texts probably need rewording so that "%1" now stands for a counted phrase and not just a number. That still needs a look in every language. The saveAsksWhenTheCheckFindsErrors test should stop substituting a plain "1". It should compare against the counted singular form, and the dock's summary test should expect "1 warning".